Finding a free identifier for a new time record can mean trying many clock moments in a row, one per second, and each try builds the moment's digits as text and parses them back to a number. That is slow for something run so often. Each try should produce the same identifier as before, without the text round trip. There is also no way today to count the seconds between two calendar moments, or to tell that a date's fields are not a real moment.

ClockDigitsId today formats day, hour, minute and second as decimal text, concatenates them, trims and parses the result to a number. The identifier is simply those digits joined without leading zeros, so the 1st at 12:34:05 and the 11th at 2:34:05 collide, and the 1st at midnight gives 1000. I can get the same value with arithmetic. For each part I find the smallest power of ten above it, starting at 10, so a zero still takes one digit. Then I shift the running value by that scale and add the part. I accumulate in 64 bits and truncate to uint32_t at the end, as the parse path did with its cast. That lets the file stop depending on the text helpers.

The search for a free identifier will also want to reason about moments as a count of seconds. So I add SecondsSinceEpoch, which returns an optional int64_t and uses the days-from-civil computation in 400-year eras. It returns nothing for fields that are not a moment: month outside 1–12, a day outside the month's length per DaysInMonth, hour over 23, minute or second over 59. Years before 1970 should come out negative.

The tests should compare ClockDigitsId against the text path for every second of days 1, 9, 10 and 31, so that one- and two-digit days are both covered. Because the text helpers move into the test, the test file needs its own include for them. For SecondsSinceEpoch, the tests should pin the epoch at 0 and one second before it at -1, fix one known 2005 value, and reject each invalid field. They should also check that every OneSecondLater case differs by exactly 1.